Mining a block in the GUI today builds on my own local chain, even when a known node already has a longer one. The new block then lands beside the network's chain instead of on top of it. When a node refuses my broadcast, the send status only counts how many nodes took it. It does not say why the rest declined, and it does nothing when a node says it holds a longer chain.

The wanted behaviour has three parts:
- Before mining, the window first takes the network's longer chain, and shows download progress while it does.
- When the network's chain is longer but my own balance guard rejects it, the Overview tab says so and shows its length.
- After a send, the status reports each node's decision: accepted, already had it, rejected for balance, rejected as not longer, rejected as invalid, other refusals, old node with no decision, or no answer.

Right now the `rozgloszonoWTle` signal and the `naRozgloszonoWTle` slot carry only three integers: successes, total and context. `pokazWynikWyslania` turns those into one of three strings: no nodes, broadcast to N of M, or nobody accepted. The broadcast worker already returns a `WynikRozgloszenia` that holds counts of the nodes' decisions, but those are dropped at the signal. Mining, as far as I can tell, goes straight to the miner on `mojLancuch` without asking anyone for a longer chain first.

I'll pass the whole `WynikRozgloszenia` through the signal and the slot, so the decisions reach the UI thread. A static `tekstWynikuWyslania` will build the message. If no node reported a decision, it falls back to the old count-only texts. Otherwise it names each non-zero category. `naRozgloszonoWTle` also checks `najdluzszyJego` against my block count. If a peer reports a longer chain, it starts a background download.

Downloading goes through the network layer's `pobierzOdWezlow` with a progress callback. It runs in a detached thread (`pobierzWTle`) or inside the mining-loop thread before the first block (`pobierzPrzedPetla`). That thread ordering is the point: mining must start only after the fetch finishes. I'd rather do that than fetch in parallel and race the miner. `kopJedenBlok` becomes the step that runs after fetching.

Progress and completion come back through two new queued signals, `postepPobierania` and `pobieranieZakonczone`. They use QString and qint64 so Qt can queue them. `pobieranieZakonczone` carries `potemKop`, which tells the slot whether to mine once the fetch ends. The status label has to survive the progress rows, so I keep what it showed before the first row (`statusPrzedPobieraniem`) and the last progress row (`statusPobierania`) and restore the label when the fetch ends. `dluzszyOdrzucony` stores the length of the longest chain the balance guard refused, and `pokazDluzszyOdrzucony` shows or hides the Overview label from it.

Edge cases:
- Zero nodes keeps the "sent without nodes" text.
- If the worker thread can't start, `pobierzWTle` returns false. The broadcast fallback already reports "none of N" with empty decisions. For a fetch that was meant to lead into mining, I probably still need to mine directly when the thread fails.
- The existing test that calls `pokazWynikWyslania(1, 1)` needs updating to pass a struct.

A test should pin down two things:
- Against a local peer holding a longer foreign chain, one click of Kop produces a block on top of that chain, and the label stays hidden.
- After the peer grows its chain without my block, the next mine stays on my own branch and the label shows the rejected length. A payment sent then reports the node's balance refusal in the status text.